The coupon linters for AIs 8110 and 8112 read their data as digits field by field. A letter or other non-digit in the data today is reported as a bad or truncated field, not as a plain non-digit. The report should name the first such character and its position, as a non-digit fault, so users see the real problem.

LintCouponCode and LintCouponPosOffer hand the data straight to a CouponReader. That reader walks through Digit and Sized fields and stops with CouponBadValue or CouponTruncated. The coupon AIs' character set allows more than digits, so the generic component check lets a letter through. The coupon linter then reports the letter as some field-level fault, or wherever the reader happens to stop. I want a single check at the top of both linters: find the first character that is not 0–9 and return a NotDigit fault at that offset with length 1. Teaching the reader to tell letters apart in every field would cost more and still give each field its own wording. Running the scan first means a non-digit wins over any later structural fault.

Offsets are characters, not bytes, because the element checker now maps each non-ASCII character to one byte before the linters run. Tests pin a letter at the end of a coupon code (position 20) and at the start of a POS offer (position 0).